When pyxbench starts its own cluster, the memory check counts only the written blocks. It ignores what the cluster program itself uses: its threads and the I/O it holds. The budget handed to the cluster also ignores the per-block overhead. So a run can pass the check and still run out of memory. The check and the budget should cover the program's own use and the real per-block cost.

Today MemoryNeed has verify_state, buffers and cluster. The cluster part is each written block plus 1/128 of it, and only when no config is given and there is a prefill or writes. Main then gives the cluster the whole remainder, avail minus verify state minus buffers, as its block budget. That misses two things. The cluster program has a base cost, a per-thread cost and a copy of the I/O in flight. And the budget is counted in bytes, and pyxsim --memory-budget counts 4 KiB a block, each of which really costs a little more than 4 KiB.

I'll add a cluster_program field to MemoryNeed and count it in total(). It is computed from the thread count plus the buffers, and it applies even for read-only runs, because the program runs either way. For the per-block overhead I'll use the measured 1/256. I'll also add ClusterBlockBudget, which turns the leftover bytes into block memory as bytes/257*256, so that the blocks and their overhead fit together. Main should subtract cluster_program before calling it. MemoryRefusal should name the program's share. Tests should pin down that total() includes cluster_program, that this field is zero when a config is given, and that ClusterBlockBudget(257) is 256.